The test bundle keeps its marker file at the bundle's top level, so tests only ever check a top-level file and each hard-codes the path "marker.txt". The marker should sit inside a nested resources folder. The path should be named once and shared, so install tests exercise nested content and move together if it changes.

Right now bundle_entries in the test support header builds a small tree: the executable, a top-level "./marker.txt", a resources folder with server/main.mjs, and a link to it. Install and signed-install tests each write or read "marker.txt" by literal name. The old-bundle setup also writes a top-level old-only.txt. As a result the "new marker replaced the old one" check never touches a file inside a subfolder. I move the marker into "./resources/" after the directory entry, so the directory still comes before its contents in the archive. I also add an inline constexpr BUNDLE_MARKER string_view, "resources/marker.txt", so the path is written once and not copied into every test.

Other tests then have to switch to BUNDLE_MARKER, both for writing the old bundle and for checking the installed one. The hard-link refusal case has to point at it too, wrapped in std::string, and old-only.txt probably moves under resources as well. BUNDLE_MARKER has no leading "./", so it joins onto a bundle path cleanly. Tests should pin down that after install the nested marker reads "new" and the nested old-only file is gone.